Path searches inside an area cost too much for how often they run. Every search starts from empty memory and finds the nodes it has already met by comparing whole positions in an ordered structure, even though the nodes sit on a tile grid whose size the area knows. Area paths should get cheaper by reusing memory from one search to the next and by finding met nodes through their tile. The routes must stay exactly as they are now, including on bridges where floors share a tile and for starts that lie outside the area.

Right now `build_path` in the area search builds its neighbour, heuristic and cost function objects and hands them to `astar::build_path`, which keeps nothing between calls. Every search allocates its record vector, its open set and its store of met nodes from scratch. The met nodes are probably kept in a `std::map` keyed on `position`, so each lookup compares three doubles over and over. In the area case the nodes are tile positions, and I believe fresh allocations cost more here than the search itself.

I am changing the generic search so that a caller passes in an index and a `workspace`. The area search then keeps both in a `thread_local` holder so their capacity carries over. The index I want is one chain head per tile, stored in a flat vector of size width times height, plus one more head for every node outside the area. A tile holds only the floors met there, and those differ only in altitude, so a lookup is one array read. On a bridge it takes a step or two along the chain. A hash map would also avoid the key comparisons, but the area already knows its own grid, and resetting the index with `assign` keeps the memory without rehashing.

The edge cases are in the tile mapping. A script's start can be anywhere: at negative coordinates, at huge values, or at NaN. The bounds test therefore runs on doubles before any cast, and it is written as a negated conjunction so that NaN fails it and goes to the outside chain. The width and height are clamped at zero in case an area has a degenerate size, and the extra head means the vector is never empty. Matching within a chain uses exact `==` on all three coordinates. That is the same equality the ordered index gives, so two nodes are the same under both schemes. The reference that `state` returns points into `entries`, which can reallocate, so the search must not hold it across another `state` call. The contract in the header has to say this.

Outside this file, the generic search needs `node_state`, an `ordered_index` for callers that keep nothing, the `workspace` struct and the new parameters. Callers such as the test probably still use a form without an index or workspace, so that form has to remain and route through the ordered index. The expansion order must stay fully determined. Open-set ties have to break on insertion order, which means keying the heap on the pair (f, record index) and marking replaced records as stale.

The test should compare the per-tile search against the plain search with the ordered index, using the same step rule and cost, across every ordered pair of starts. The starts should cover every meadow tile, a start below the ground that gets lifted to a walking altitude, a start at negative x, and a start at 1e300. Every path text has to be equal. The existing path table should keep passing unchanged.